The frame benchmark still reads the old single session state. It uses `session.slots`, `session.tic`, `session.drop_tic` and `session.track_loaded`, and it includes `ui/text.h` and `track/reset.h`. The state has been split, with race fields under `race`, the loaded track under `loaded_track`, and the headers moved. The benchmark needs to build against that layout and do exactly the same work as before.

The benchmark picks its camera from the bike in slot 0 and feeds scripted controls by the current tic. Before timing, it checks that rabbithill loaded and pushes the clock one tic past the drop so the gate is down. All of this goes through `session`, which no longer holds these fields. The reset header now lives under `session/`, and the text header under `gfx/`. I'll point the includes at the new paths. Slot and tic reads will go through `race`, and the load check will use `loaded_track.loaded`. The other benches and the race tic tests follow the same pattern, so this file should match them.

The one place needing care is the write to the tic. The other benches and the tests now set the tic through `set_race_tic` and do not assign `race.tic` directly. I'll do the same here with `set_race_tic(race.drop_tic + 1)`, since the setter probably keeps other state in step with the clock. Assigning the field directly would quietly skip that. `track/session.h` stays included, because other things here may still come from it; that needs a look. No new test is needed. What has to hold is that the bench builds, still fails with its message when the track doesn't load, and still starts timing with the gate already dropped.